The logout inhibitor that winhook creates always talks to the real desktop session bus, with no option to override. That makes it impossible to run against a private or test bus. The inhibitor should use whichever session bus the application is set up to use.

Right now winhook builds its single ct::LogoutInhibitor with the "ctwork" name, the schedule::kDiaryPrompt text and QDBusConnection::sessionBus() passed in directly. Because of that, the inhibitor is wired to the process-wide default session bus, and nothing above it can choose a different one. The inhibitor already accepts a connection as a parameter, so the hard-coded piece is only at this call site. Probably other D-Bus users in the project have the same issue and should go through the same route.

My plan is to get the connection from the project's bus helper in platform/bus.h. bus::session() becomes the one place that decides which session bus is meant. I could instead add a parameter to winhook, but that would spread bus selection across every caller, and the helper already exists for exactly this job. The inhibitor stays created at most once, guarded by g_inhibitor. The deferred holdLogout call is unaffected.

A test should redirect bus::session() to a private bus and confirm that the inhibitor registers there and not on the desktop bus. I still need to check what bus::session() returns when no override is set. It should match the current behaviour.